Driving a TaskThread's queued work in a test needs the real thread running, so a test can't step a hand-set clock and check exactly which tasks run, and in what order. We want a test to run, on its own thread while the TaskThread is stopped, whatever is due now. That would make services like UploadService testable in-process.

Right now tasks only run inside Run. Each pass calls Swap2Working, which takes the mutex, moves the immediate tasks and the due delayed ones into working_task_, and reports the earliest pending tick. ProcessWorkingTask then executes that batch. A test that sets the clock with SetClockForTest still has to start the thread and wait. I want a test seam that reuses those same two steps, so the order matches what the thread would do. It loops: swap into working_task_, return the running count once the batch comes back empty, otherwise count the batch and process it. Looping again picks up tasks that the batch itself posted for now.

The seam reuses working_task_, so it must not run alongside the real thread. I fail through ThreadCheckFailed if IsRunning() is true, and pass the thread name or an empty string. The earliest tick is ignored.

A test should pin down several things. Immediate tasks run first. Due tasks run in due order, with ties in posting order. Work posted from inside a task runs in the same call. Tasks not yet due stay queued. The returned count should also be checked, and the test should cover several starting ticks.